The extraction tests treat a cabinet as finished once it has been extracted. A real run does more: it extracts a cabinet and then flushes it when it is complete. The tests therefore check the product directory before that last step, so they could pass while the run leaves files in a different state. The helper that extracts a cabinet in these tests should handle each cabinet the way a run does. The four disc-prompt tests are also near-copies of one another and should become a single table of cases, so that new answers are easy to add.

Today the extraction fixture's Extract helper only calls IterateCabinetForInstall on the medium path and returns the result. The run itself does a second step for each cabinet: once extraction completes, the cabinet is flushed through FlushCabinet and then closed with EndCabinetFlush. Skipping that step means every extraction test looks at the state after extraction but before the flush. I want Extract to follow the same order the run uses, without recording anything extra, so the assertions describe what a real install leaves behind.

The flush needs a CabFileInfo that outlives the call, because EndCabinetFlush hands back a pointer to the info it was given. I keep the infos in a std::deque on the fixture. A deque keeps element addresses stable as more cabinets are extracted in one test, and a vector would not. Extract then succeeds only if EndCabinetFlush returns the address of the info just flushed. That check confirms the flush finished for this cabinet and not some earlier one.

Two edge cases matter. If extraction fails, there is nothing to flush, so I return the failure unchanged. If the dialog is aborting, a run would not flush either, so I return early in that case too. Abort and failure tests keep their current expectations, and only complete extractions go through the flush.

The disc-prompt tests are the second part. ASilentRunNeverAsks, TheUserIsAskedForTheDisc, AChosenDirectoryWithoutTheCabinetIsNoAnswer and ACancelledPromptIsLogged all set a source directory, maybe provide an answer and maybe a cabinet there, call PromptForDisk, and check the result, the prompts, SourceDir and the log. I turn them into one parameterised test over a table of rows. Each row holds a label, whether the run is silent, the disc, the answer below the test directory (nullptr for a cancel or no answer), whether that answer holds the cabinet, the expected result, the source directory afterwards and the expected log. The labels keep the old test names through the name generator. All rows now start from media/DATA; the silent case used media/CD1 before. Its expectations still hold, since it never asks and leaves the source unchanged.

The details need care. The "third" case answers with a trailing slash. The cabinet has to be made in the directory without that slash, so I trim trailing slashes before building the disc. The answer itself keeps the slash, and the expected source directory has none. The logs contain the test's temporary directory, so rows write "{dir}" and the test replaces every occurrence with install.t.dir.path(). For silent rows I assert that no directory prompt was made. Otherwise there must be exactly one, with title "Setup : CD n " for the row's disc, start directory media/DATA, and file name HS2._.DE.CAB. Those checks were only in the "third" case before and now apply to every prompted row.

The tests should pin down the same behaviour as before. A silent run gives -4 and logs nothing. A directory holding the cabinet gives 0 and logs DISK 3 with OK 3. A directory without it gives -4, changes the source directory, and logs nothing. A cancel gives -3 and logs the CANCEL line against media/DATA. The extraction tests should keep passing with the flush in place, which shows the flushed state matches what they expect.